The flare ray code uses a generic name for its private full-revolution constant, as other source files do for their private helpers. These generic names can clash when sources are compiled together or when a shared header defines the same name. Give them distinct names so builds stay clean, with ray placement unchanged.

In CPrimaryFlare::Recalculate, the anonymous-namespace constant kTwoPi (a full revolution in radians) is used twice. It divides the turn into n slots, and when the resulting slotWidth is narrower than kMinRaySlot, it also gives the number of slots of that minimum width. A name in an anonymous namespace only avoids clashes across separate translation units. If several sources are merged into one unit, or if a widely included header probably declares its own kTwoPi, the names can collide or be shadowed. The settings reader has the same issue with IsSpace and Expect, which are being renamed in the same spirit. I am choosing a rename over moving the constant into a shared header. The value only matters locally, and a header would bring new include dependencies.

The value, kMinRaySlot, and the slot logic all stay as they are, so the n < 1 early return, the slot clamping, and the reuse of slots work exactly as before. Both uses of the constant need the new name, and I should check that no other file relies on the old one. There is no behavioral edge case. A test should confirm that the ray angles for a fixed seed and ray count are identical before and after. It should also cover a ray count high enough to trigger the kMinRaySlot clamp.